The rksv tool's argument handling is moving to a new parser, and two refusals must survive the move. A valued option given last without its value (such as --firma) must be refused. A flag written with a value, such as --ueberschreiben=nein, must be refused, not taken as given, which could overwrite a DEP file. Both need exit code 2 and the German message.

Today `split` treats every word that begins with "--" literally. It must match one of the command's valued options or flags exactly, so "--ueberschreiben=nein" matches neither and ends in "Unbekannte Option --ueberschreiben=nein.". A valued option with nothing after it throws "Zu … fehlt der Wert.". I am replacing this with a CLI11-based `parse`. CLI11 splits "--name=value" by itself, so it could accept that word as the flag and silently allow overwriting in dep-export. It could also raise its own English error instead of ours. A missing trailing value may also reach CLI11's own handling, which is why the parser marks it with `NO_VALUE` and turns it back into our German text.

The existing case only covers `--kassa` left without a value as the sole option. I am adding a status case where `--firma` comes last after a complete `--kassa KASSE-01`, which expects exit 2 and "Zu --firma fehlt der Wert". I am also adding a dep-export case with "--ueberschreiben=nein", which expects exit 2 and the full "Unbekannte Option --ueberschreiben=nein." text. These cases fix the old behaviour as the contract the new parser must meet. I place the dep-export case before the export cases that write dep.json, and it has to leave the file untouched.